The camera scoring helpers only understand one kind of breakage: a file cut off at some byte. Everything before the cut counts as recoverable, and times are checked against that. I now want to score recordings broken in worse ways: the head lost or garbled, stretches overwritten in the middle, media split over several mdat boxes. Today such files can't be scored fairly. Samples inside damage are demanded anyway, and LPCM times after a gap are judged against the wrong frame. The scorer has to know which bytes really survived and how strictly to compare times, and existing cut-only callers must keep working.

Today the scorer takes only a cut. `scoreSamples` wants every truth sample with `t.offset + t.size <= cut`. `scorePcm` concatenates, per truth sample, the whole frames that fit before the cut into one byte stream. It then times each matched run by `pos / fb`, which is its byte position in that stream divided by frame bytes. That works only because the stream is a gapless prefix of the original sound starting at frame zero. Once bytes before some point are gone, or a stretch in the middle is overwritten, that assumption breaks. The scorer then asks for samples no repair could bring back. In LPCM it also computes the wrong original frame for anything after a hole, so correct output is reported as mistimed.

I plan to replace the bare cut with a small description of what the original still holds. It has a begin offset (a lost head), the cut, a list of damaged half-open byte ranges, a slack in seconds, and a flag for whether times are compared at all. One predicate, `holds(offset, size)`, answers the question both scorers share. The range must start at or after begin and end at or before the cut, and it must not overlap any damaged range. The overlap test is `offset < d.second && offset + size > d.first`, so a sample that only touches a boundary still counts. I considered passing the extra fields as separate parameters to each scorer. A single struct keeps the two scorers consistent and lets the damage tests describe each case in one place.

For LPCM I stop copying whole samples' prefixes and walk frame by frame. For each truth sample I go through `duration` frames at `offset + k * fb` and keep each frame the original still holds. This drops exactly the frames touched by damage and the ones before begin, not whole samples. Alongside the stream I keep a map from stream offset to original frame number (`dts + k`). I add an entry only when the next frame is not the one the previous segment would predict, so contiguous sound stays a single segment. A matched run then looks up its segment with `upper_bound` and derives its true frame from the segment start. The first kept frame always opens a segment at stream offset 0, so the lookup always lands on one.

Slack stays as before, one sample's duration or the larger of the two, unless the damage case gives an explicit value. The tests want every sample after damage within one video frame, which is not the same as one audio sample. When the head is lost, the repaired file's times start wherever the repair resumes and can't be compared to the original's. In that case `times` is false: samples still count as recovered but are never marked mistimed.

The old `scoreTrack` overload taking a cut stays. It just builds the struct with `cut` set and delegates, so existing callers behave as before. I also fold the duplicated null-`repaired` branches into one path using a local empty track. The header needs the struct and the new overload. On the repair side, I want the chunk walker's start probe to step past known holes as well, not only its main position. So I plan to factor the hole skipping into a helper that both paths use.

The damage test should pin down several things. Samples overlapping a damaged range are not demanded. Samples before a lost head are not demanded, and their times are ignored. LPCM runs after an inner gap are timed against their true frame. Two mdat boxes and an undersized mdat size still recover the floor fraction. Cut-only scoring gives the same results it always did.